The Modbus TCP simulator used in tests has no way to deliver a reply one byte at a time with a delay between bytes. The client now waits for a whole reply that may come in pieces, and I need to show that a reply dribbled out byte by byte within the response time-out is still accepted.

The simulator's fault kinds let me drop, delay, split, truncate or extend an answer. Split sends the first `bytes` bytes and holds or delays the rest as one piece, so it only ever yields two pieces. The client now reads until the reply's length field is satisfied or a deadline passes. I want a harsher case than one split: every byte as its own TCP segment, each `delayMs` after the previous one. So I am adding a Trickle kind to the fault enum and noting in the `delayMs` comment that Trickle uses it too and needs a delay.

Trickle reuses the existing send/later machinery. The first byte goes out at once, and byte i is scheduled at i times the delay. The delay is clamped at zero, so the default Hold sentinel is never used as a negative interval; it probably has to be set explicitly. The test should pin down that a reply trickled at 5 ms per byte reads back the right registers, and that the next transaction is also correct on the same connection.